When a meeting start is refused from the logged-in window, the error box opens inside the button click's handling. Its modal loop can then let a second start arrive while the box is up, giving a box inside a box. The failure should be reported only after the click has returned, and the test should hold the app to that.

Today the logged-in controller test presses btn_startAudioOnlyMeeting with Start set to fail, and it expects the "Join Meeting Error!" box straight away. That only works because the box is shown synchronously inside the click. While it is up, its message loop can dispatch another start or a callback that opens a second box nested in the first. The related tests for the join window, the schedule form and the device pages are all moving to the same rule: the failure is told after the click or callback, and it is owned by the window.

In this test I check right after Press that the box count is still 0, with a message saying the box opened inside the click. Then I call PumpUntilSettled from the new SimSettle support header and assert exactly one box with the same text and caption as before. The product code that currently opens the box inside the click still needs a look, so that it defers the box instead.